The editor applies a set of text changes in two places: when a caller makes changes directly and when undone or redone changes are written back. Each place has its own copy of the loop that walks the changes backwards in one batch. The two copies can drift apart, so a fix to one may miss the other. Both paths should share one routine and behave exactly as they do now.

Today `writeChanges` sets `m_batch`, walks the change list from the end backwards with an assertion that each removed text matches `m_text` at its position, and calls `replaceRange` for each change before clearing `m_batch`. `makeChanges` opens the same way, setting `m_batch`, walking the list and calling `replaceRange` on the same range and text. Going backwards matters because each change's offsets then still hold when it is made. I will move that shared part into one private helper, `applyChanges`, that only applies the changes as one batch. Each caller keeps what is its own. `writeChanges` still swaps `m_changes` out with `std::exchange` before applying and puts it back after, so the written changes are not recorded as a new edit. It then emits `exactTextEdited` only for a non-empty list and moves the caret. `makeChanges` still returns early on an empty list and otherwise emits. I will not fold the emitting into the helper, because the two callers handle the empty case and the caret differently. The helper needs a declaration in the private section of the header, next to `replaceRange`.

A test should apply several changes at once through both paths and check the resulting text, which catches any slip in the order. It should also check that an undo or redo leaves the pending changes untouched, that the signal fires once, and that it does not fire for an empty set.